The app tests carry their own scaffolding for end-to-end runs. That means the version banner string, a fixture that makes and cleans up a temporary directory and writes files into it, and a fixture that copies the built executable into that directory and runs it through a shell while capturing the output and checking the exit status. Other test files that want to run the real program would have to copy all of this. The helpers should live in one shared place so every end-to-end test uses the same banner, temp-dir handling and runner, and the app tests should keep passing unchanged.

Right now this test file defines everything itself. `kBanner` holds the "Morvane mass converter 2.0 beta" line. `TempDirTest` creates a directory with `mkdtemp` under a /tmp pattern, removes it in `TearDown`, and offers `Write`, which creates parent directories and writes the bytes in binary mode. `Executable` builds on `TempDirTest`. It reads `MORVANE_BINARY_DIR`, copies `src/app/morvane` into `bin/`, and has a `Run` that quotes each argument for the shell (escaping single quotes), cd's into the directory, merges stderr and reads from /dev/null, reads the pipe, and expects a zero exit status. Only the last part, which writes the config files into bin/ and into the working directory, is specific to these tests.

The need is reuse. Any other end-to-end test would have to duplicate the banner and both fixtures, and copies drift. Take the banner: if the version text changes, every copy has to change with it. So I'm moving the generic parts into a shared support header, `app/e2e_support.h`, in namespace `e2e`. It will hold `kBanner`, `TempDirTest`, and a new `ExecutableTest` that does the binary copy and carries `Run`. I could make `Executable` itself the shared base, but it hard-codes this file's config contents, and other tests will want their own. Splitting generic setup from the specific config writes keeps the base neutral.

In this file, `Executable` keeps its name and behaviour. It derives from `e2e::ExecutableTest`, calls `ExecutableTest::SetUp()` and then writes the four config files. `Run` is inherited and no longer redefined. `Entry` still derives from `TempDirTest`, which is now brought in by a using-declaration along with `kBanner`, so the existing TEST_F bodies such as the "bad parameter" expectation don't change. `kUsage` stays local because it belongs only to these tests. The includes for wait.h, unistd.h, cstdio, cstdlib and fstream go, since nothing left in this file uses them. `<filesystem>` stays for the `fs` alias.

A few edge cases need care in the shared code. The `ASSERT_NE` in `SetUp` only returns from that function, so a derived `SetUp` that calls the base has to stop if the base failed. It probably needs a check on `HasFatalFailure()`, and I should look at whether the derived `SetUp` here should check it too before writing files. The header is included by more than one test file, but `kBanner` as a namespace-scope `const` already has internal linkage, so it causes no duplicate definitions. The build files will also need the new support source or header added to the test target, and `MORVANE_BINARY_DIR` must still be passed to the test environment.

As for tests, the existing `Entry` and `Executable` cases are the check. They must produce exactly the same output as before, which confirms that the shared `Run`, the shared temp-dir handling and the banner text behave the same as the local versions. That includes the case where the program runs from another working directory and ignores the config files placed there.